Several sources no longer match the project's formatter settings. Some lines run past the column limit, such as the argument check in qxw_encode_stream and the report assignment there. Others break earlier than they need to, such as the qxw_encode_bits signature and the compress lambda in qxw_encode. A few continuation lines no longer line up with their opening parenthesis, and some include lists are out of order. Running the formatter on these files would produce unrelated noise in later reviews. The code should be brought to the formatter's output with no change in behaviour, so that later diffs stay small and readable.

Right now the C entry points in this file work, but their layout drifts from what the formatter produces. In qxw_encode, the lambda passed to encodeWith is split over four lines even though its body fits on one line after the parameter list. The qxw_encode_bits signature wraps before bits_per_sample when that parameter fits on the first line. In qxw_encode_stream, two lines run past the column limit: the long validation condition and the report initialiser that computes bits per sample. The other files have the same kinds of drift: overlong lines, early wraps, and continuation indentation that doesn't align with the opening parenthesis, as in the compress and compressToBits declarations in the header. Two include lists are also out of alphabetical order, step_search.h and optional.

I want the tree to match the formatter's output exactly, so I'm letting the formatter decide every line break rather than hand-wrapping to taste. Hand-wrapping would only create the next round of drift. I also don't want to shorten identifiers or pull expressions into locals to dodge the breaks. That would be a semantic edit hiding inside a formatting change, and it would make the change harder to review as purely mechanical. Where the formatter prefers breaking after an assignment's equals sign, as with `ran` and the candidate noise, or putting each element on its own line, as with the kLines array, I accept that.

Nothing here should change what runs. The validation in qxw_encode_stream still rejects a missing format, options, callbacks or write callback. It still rejects the case where only one of seek and rewind is given. The quality bounds of 0 to 9, the bits_per_sample check written so that NaN fails, and the report fields and their order all stay as they are. Reordering the includes is harmless only if each header is self-contained. That is probably true of the project headers and standard headers involved, but a full build will confirm it.

No new test is needed, since behaviour is unchanged. What should pin this down is that the project builds cleanly and the existing encoder and program tests still pass. Those tests cover the lambda captures, the stream validation and the target report. Running the formatter in check mode over the touched files should also report no differences, which is the real guarantee that the layout matches.